Several source files, including the POSIX message pipe, are formatted inconsistently. Some short functions such as destructors and one-line helpers are squeezed onto one line, and others are not. At least one statement runs past the 100-column width the rest of the code keeps to. Other wrapped expressions are split by hand in places where they would fit on one line. Please bring these files into one consistent style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The code works, but its layout follows no single rule. `NewSocket` and `MessagePipe::~MessagePipe` put their whole body on the signature line. The `send` call in `AttemptWrite` is longer than 100 columns. The `Start` call in `MessagePipe::Write` is broken across lines even though it fits within 100, and the `wanted` poll-mask expression is broken inside its argument list rather than after the `=`. The other files show the same pattern: `ShareClient::~ShareClient`, `NamedPipe::Path` and `NamedPipe::Cancel` are one-liners, and the byte-count expression in `ImageBuffer::Allocate` is wrapped at an odd point. A formatting pass would therefore rewrite these spots, and that noise would get mixed into unrelated reviews.

The target style seems to be a 100-column limit with function bodies always on their own lines. Where a statement does not fit, it breaks after the `=` and the right-hand side moves to the next line with extra indent, rather than breaking inside the argument list. A call that fits, like the `Start(...)` line, goes back onto a single line. I'd rather apply the formatter to these files than hand-edit them, so the result matches what the tool produces. That probably means the project's formatter settings have to say this (no short functions on one line, column limit 100), and those settings still need a check. Otherwise the next run would undo the change.

Every edit here is whitespace or line breaks only. No token changes, including the `SOCK_*` flags, the `MSG_DONTWAIT | MSG_NOSIGNAL` flags, the `const_cast`, and the arithmetic in the byte count. No new test is needed. The check that matters is that the build and existing tests behave the same, and that a formatter check over these files reports nothing left to change.